The drop test for songs with unusual file names should keep passing now that song entries are elided at a narrower width, one that leaves room for the menu's own margins and check mark. The odd name must still be shown exactly as written, with "&" doubled, and must still cover "#", "%", parentheses and "&". Otherwise a small test screen may turn it into an elided entry and the comparison fails.

The test copies second.ogg into a "sub" folder under a deliberately awkward name, drops two files (one of them twice) and the folder, and expects that name verbatim among the song entries with "&" shown as "&&". It expects the same text as the first entry of the context menu after triggering action 5. Until now `menuText` elided only past a third of the screen width. The new version subtracts a fixed frame of 100 from that third, with the 100 as a lower bound on the width. On a modest test screen, "Track #1 (100% live) & more.ogg" may probably no longer fit and would come back with an ellipsis in the middle. Both comparisons would then fail for reasons unrelated to what they check.

I could build the expected text in the test with the same font metrics and eliding, but then the test would only repeat the production code and stop proving that names appear as written. Instead I shorten the name to "#1 (100%) & co.ogg". It still has the spaces, "#", "%", parentheses and "&" that matter. Both expected strings change with it. The entry's place in the list should not move, because the "sub/" folder probably decides its position between second.ogg and third.mp3, so index 5 and the checked-entry assertions stay as they are.